The day totals kept beside the intake log hold one row for every user, day and nutrient. As a result, logging a single intake rewrites many rows, and the average intake over any period has to read one row per day and nutrient. I want the store to keep one row per user and day, holding all of that day's nutrient totals, and to move the layout up one version.

Existing databases at layout 6 must upgrade cleanly. Every other row has to be kept, the day totals recounted from the log, and the old per-nutrient table removed. After the upgrade, the triggers must keep the totals right.

Today DI_DayNutr.db is a WITHOUT ROWID table keyed on PID, Nutr_No and Date. Its Total, Vals and Rows columns are kept by the triggers from dayTotalTriggers(). The schema now replaces it with DI_DayTotals.db, keyed on PID and Date, which holds a single Totals blob. The triggers merge into that blob through kl_day_merge, and the report query unpacks it with kl_day_sums and kl_day_field. The layout version becomes 7.

This upgrade test file still assumes layout 6 and the old table everywhere. I need to bring it into line. writeLayoutOne builds a layout-1 database by leaving out tables the upgrade should add, so it must now leave out DI_DayTotals.db instead of DI_DayNutr.db. Otherwise the "Added the table" line would never show up. The version numbers in the refusal message, the --check output, the upgrade banners and the "already at layout" message all change from 6 to 7. The "newer layout" case moves to user_version 8, with "up to 7".

The day-total checks can no longer compare raw rows, because Totals is a packed blob and its bytes are not something a test should spell out. I will drop the DI_DayTotals.db entry from everyRow's result. Instead I will compare TempProgramDir::dayTotalsOf, which renders the totals as readable text such as "1 2026-01-05 208 233.000000000 1 1". That way the test states sums, value counts and amount counts per day and nutrient, not an encoding. That helper probably lives in the test support files and still needs a look to confirm its output format.

The old test built a layout-5 database by sabotaging a deletion trigger. It no longer fits, because the release before is now layout 6. I will rewrite it to build a faithful layout-6 database. To do that it drops the recipe value index and DI_DayTotals.db and drops every current day-total trigger by name from Schema::dayTotalTriggers(). It then recreates DI_DayNutr.db with its old definition, seeds that table with a stale row, and adds an old-style insert trigger under the same name as the new one, DI_Nutr.db.DayTotals_Insert. The upgrade must then report "Made the trigger … again" for that name and "Added the trigger" for DIntake.DB.DayTotals_Delete. It must also report adding the table and the index, removing the old table "which the new tables replace", and counting the day totals.

The log includes a NULL amount on purpose. Day 2 of nutrient 203 has one amount but no numeric value, and it should come out as "0.000000000 0 1". That pins down how rows without values are counted. The stale DI_DayNutr.db row lists only nutrient 208 for day 1, so the expected text proves the counts are rebuilt from the log and not copied from the old table. After the upgrade, DI_DayNutr.db must be gone, and every other table must equal what it held before. --check must also pass on the result.

Finally, I will delete one amount and expect only that day and nutrient to disappear from the totals. This shows the new triggers, not leftovers from the old ones, keep the days up to date from now on.